While a number is being typed, a national prefix that the region's parsing rules rewrite (for example "0 22 15 …", which dials the mobile "9 22 …") comes out laid out wrongly. It should be laid out the way the formatter writes the rewritten number nationally. Those are the same digits the user typed. Digits typed after "+" that name no calling code yet should stay as typed, without the default region's national prefix or layout.

Today Formatter::formatNationalNumber builds the national template inline. It takes the chosen format's nationalPrefixFormattingRule and the metadata's nationalPrefix, replaces $NP and $FG, and splices the result in place of the first "$<digit>" placeholder using expandTemplate. That expanded template only applies when the prefix rule is not blank after trimming. The partial formatter now needs the same template. To lay out a rewritten prefix, it has to format the number the typed digits stand for by its national layout, with the prefix included. Copying the splicing logic into the partial formatter would let the two drift apart. So I'm moving it into a shared detail::nationalTemplate helper in formatting/national_template.hpp and calling it from both places.

With the helper, the national branch always calls it. The helper has to return the plain numberTemplate when there is no formatting rule, no national prefix, or a rule that trims to empty, so that the old fallback holds. The international and other paths still use *numberTemplate unchanged. The helper also probably needs the regex includes that formatter.cpp drops, such as the one for replacement_template.

On the partial side, removeNationalPrefix has to report what it rewrote, including where the prefix starts, so the typed text can be laid out. The rewritten layout is dropped when maxDigits cuts digits off. Tests should pin the ZZ example ("02215123456" → "022 15-123-456", fixed lines without 15) and the case where a carrier code is dropped, which falls back to the old layout. They should also pin that "+4" stays as typed while "+16502530000" still formats fully. Existing national-format tests must keep passing unchanged.